Reading the job steps, an unknown operation word yields an error naming the valid operations. That list is built by a small private string-joining helper that repeats work the Qt string types already do. It should go, and the message must read exactly as before.

Today `Read_Steps` calls `Parse_Operation` on each word. On failure it builds the error from the word, `T::Unknown_Operation`, `T::One_Of` and `Joined(Operation_Texts())`. `Joined` puts ", " before each item once the growing string is non-empty. It is used only in that one place, so I drop it and build a QStringList from `Operation_Texts()` instead, joining with ", " and converting back with `toStdString()`. I would rather not keep a second helper or add a shared one just for one call site. A sibling header is losing its QStringList include, so this file probably got the type indirectly. I include QStringList here directly.

On edge cases, an empty list still gives an empty string. One difference exists: `Joined` skipped the separator while the result was still empty, so a leading empty name would behave differently from `join`. Operation names are probably never empty, but that needs a look. The UTF-8 round trip leaves plain ASCII names unchanged. A test should feed an unknown word and pin the full message: the word, the two text constants, and every operation in order, comma-separated inside parentheses.